A render device built on a backend but never opened must make no GL calls. Applying a state, drawing, flushing, masking, creating a texture and beginning a frame should all do nothing. The state word should still be kept, texture creation should yield null, and beginning a frame should report -1. Nothing pins this down today, and the state-switching code is about to be reorganised.

I am moving the per-bit GL switching for a state change into its own helper, fSwitchState. It takes the changed bits and the next KC_RENDER_STATE and returns the number of GL calls it made. Once that logic lives in a separate function, it is easy for fApplyState to reach it before checking whether the device ever opened. I have not confirmed that every entry point (fDraw, fFlush, fBeginMask, fEndMask, fCreateTexture, fBeginFrame) guards against an unopened device today. I want a test that fails if any of them touches GL.

The test builds a bare KC_RENDER_DEVICE around a KC_GL_BACKEND_RECORDER. It keeps a raw pointer to the recorder so it can inspect the calls after handing over ownership. It never opens the device, and it drives fApplyState and fDraw with an additive quad state. It expects fApplyState to still accept and keep the word, fCreateTexture to return null, fBeginFrame to return -1, and the recorder's call list to be empty. Constructing a device probably points kcRENDERER at itself, so the test saves the shared renderer and restores it after the bare device goes out of scope.